The club result reward amounts and the per-member session cap are written separately into each storage backend, SQLite and Postgres. A place-1 finish pays 25, places up to 10 pay 10, and those numbers are repeated in each backend. If one copy changes and the other does not, the backends drift apart. These club rules should have one shared definition that both backends use.

Right now SubmitClubResult in the SQLite storage checks `place <= 10` and picks 25 for first place and 10 otherwise. The Postgres storage repeats the same logic inline. CreateSession binds a SessionsPerMember value that each backend picks up without a common qualifier. Changing a payout or the session cap means editing both backends and hoping they match. I'll move the reward schedule into a shared header as a function, vk::PlaceReward(place), that returns an amount. I'll also use vk::SessionsPerMember from the same header. Each backend then includes common/club_rules.h.

The reward branch becomes "if the amount is greater than zero." That way the function, not the call site, decides which places earn something. This matters if the schedule grows beyond two tiers. The existing balance cap check against kMaxBalance minus the amount stays as it is. So does the ledger and reward bookkeeping in the Postgres path. PlaceReward must return 0 for places above 10, to keep today's behaviour. A test should pin place 1 to 25, places 2 through 10 to 10, and 11 to 0, and should check that both backends give the same result. The old unqualified SessionsPerMember definition is probably left unused, so it needs a look.